When a scenario runs, nothing says how long the main window went unresponsive. A step can block the UI thread for hundreds of milliseconds, for example an Open command that does work before it shows its dialog, and the run still passes silently. At the end of every run, and before a "kill" step ends the process, the transcript should say how long the main window went without answering at its worst and during which scenario line that happened. Hangs become visible in ordinary scenario output, and they can be traced to a step.

Right now ScenarioRunner::Run loops over the steps, calls RunStep for each, and returns whether all of them passed. RunStep prints the "[NN] line N: source" header and runs the step. Nothing watches the main window while this happens, so a step that keeps the main thread busy is invisible in the transcript. The "kill" step ends the process from inside, so anything reported after the loop would never be printed in that case.

My plan is a small watcher object owned by the runner and created in the constructor from host.MainWindow(). It probes the window on its own thread. I'm thinking of a 50 ms interval, which sets the precision. It keeps the longest stretch without an answer, tagged with the scenario line that was current at the time. RunStep tells it the current line, and the runner records each line with its source so the report can print "during line N: source". Before any step has run, the report says "the start-up". If the host has no main window, the report says it is not watched instead of printing a zero. The report goes out at the end of Run and also just before TerminateProcess in "kill".

Probing from outside is better than timing each step on the main thread. A modal dialog's own message loop keeps answering, so a step that only waits inside DialogBoxIndirectParamW should not count as a hang, and only real busy time should. Timing steps would count the whole dialog time and would not catch stalls inside a step.

For the test, the Open handler gets an optional busy delay and sleeps before it shows its dialog. The scenario starts with "idle" so the click becomes line 2, and the shot file becomes 02-click-tessera-open.png. The test should check that the reported longest time is at least 240 ms for a 300 ms sleep, which leaves room for the probe interval. It should be under 1000 ms, which shows that the dialog's modal loop does not add to the count. The report should name "line 2: click AVRibbon:Main:Open:Btn".